When line ends are dropped, a line that was only wrapped is treated on its own terms instead of as part of the text around it. A line end that is no boundary should be able to join its two lines, and the sentence rules should then read the text as joined. Running the stage again on its own output should give the same result. Titles in 《》 or 〈〉 should never receive a break inside them, even across a wrapped line. Ends split by a line end, such as ".\n." or ".\n»", should be read as one end.

Today a line end, when line ends do not stay, always produces a one-byte decision from `LineEndAt`. Nothing in that decision says whether the bytes survive, so a wrapped paragraph cannot be rejoined. The lookbacks also use different limits. `InsideTitleMarks` scans back to `w.begin`, capped at 96 bytes, and gives up at any line end. It is consulted only when the run's last mark is wide. `InsideOpenQuote` stops after two '\n'. None of these limits matches what a second run would see once the lines are joined. A title split across two lines loses its protection, and a quote check can look back past a boundary that has already been placed.

I add a `joinLines` flag, which only has effect when `lineEndsStay` is false, and a `joinsLines` bit on `Decision`. A line end joins only when three things hold: it is not a boundary, it is not the LF of a CR LF pair already decided at the CR, and its space run does not start at `lastBoundary_`. When it joins a CR LF pair, it takes both bytes at once. The caller removes the joined bytes, so I need `Removed` to shift every stored position (`lastBoundary_`, `lastEnd_`, `lastTitleOpener_`, `lineStart_`, seen items) that lies beyond them. The caller that drops the bytes still needs to be updated to call it.

I could rewrite the buffer first and then run the rules, but the rules work on a sliding window with reach. It is simpler to keep the text as it is and read it as joined where it matters. `DecideRun` first decides normally. If that yields no boundary and a line end lies within 32 bytes after the run, it decides again with `joined` set. In that second pass `ClosersAfter` and the blank skipping step over line ends that go. `EndAt` merges ".\n." into one run when the first part ends nothing. Blanks between two wide characters are treated as no gap, because a rejoined text has none there; the boundary then moves back before those blanks.

For titles, I count only non-space characters, up to 48, because breaks replace blanks. The forward scan now ends at a blank line instead of any line end. The limit to look back is a horizon at the last boundary, not the window start, since nothing before a boundary can still be open. I apply the title test in `Decide` to every boundary kind, including bullets and list items. When I drop a boundary there, I restore `lastEnd_`. `InsideOpenQuote` and `SpacedEllipsisStart` use the same horizon.

Several edge cases matter. A CJK character right after a period that follows a word of a spaced script now reads as if a blank came between. The exception is a period after a short number, as in "1.面包", which stays a list item. `ShapeOf` must not count a line end inside a run as an "other" mark, or a joined run would always end. `EndsBeforeCjk` checks for kana past a joined line end after a particle. `BoundaryAt` flags `paragraph` when two line ends follow. The header also needs the new members, and `OpenerAt` needs to read a line end after an opener or dash as a blank. `NoteLineEnd` tracks line starts.

Tests should pin idempotence: the output of one run, fed back in, comes out unchanged. They should cover a wrapped 《…！…》 title, ".\n." and ".\n»", "...\n[1]", "1.面包" against "word.面", CR LF joined as two bytes, and a blank line that still ends a title and a quote.